The updater's -b option accepts anything. A value that is not a build number ("abc", "1300abc", "-5", or one too large for 32 bits) is quietly read as some other number, or as nothing at all. "abc" becomes build 0, which probably means "latest", so a -U with a mistyped build could install a build nobody asked for. Such values should be refused up front with a clear error naming the bad text.

Today the -b argument goes through _get_int_arg and std::to_string. Junk parses to 0, values past 32 bits wrap or clamp, and a number with trailing garbage also becomes 0. The CLI exit-status test even pins this down: "-G -d 1 -b abc" prints "Retrieving firmware build 0" and exits 1. A build of 0 most likely maps to "latest", which is harmless for -G but dangerous for -U. So I am moving that case out of the exit-status table. In the malformed-arguments table it expects "Build number 'abc' must be a decimal number of at most 32 bits". Alongside it go "1300abc" with -U, "-5" with -U, and "4294967296" with both -G and -U.

The parsing itself lives in the options code. The 'b' case now goes through a strict decimal reader and reports the error through the display. One edge needs separate care. CSimpleOpt treats "-5" after -b as another option, so -b sees a missing argument. I handle that in the parse loop: peek at the pending argument for the message and mark the parameters invalid, instead of skipping silently. The boundary is exact. 4294967295 is accepted, 4294967296 is refused, and "+5" and an empty "-b=" are refused too. The options tests cover those. In the CLI tests I want proof that no retrieval line appears and that the message plus the short usage is shown, for both -G and -U.